Two source files each carry their own private copy of the same round-half-to-even, clamp-to-int32 helper, under different names and with slightly different clamping code. Map coordinate rounding should come from one shared definition so both places keep behaving identically and can't drift apart.

Right now this file has an anonymous-namespace RoundHalfEven. It returns 0 for NaN, floors the value, and rounds up when the fraction is above 0.5, or exactly 0.5 with an odd floor. It then clamps to the int32 range with std::clamp. The sibling file has RoundToInt32 with the same rounding rule, but it clamps with explicit comparisons against the int32 limits. They probably agree today, yet two copies are a maintenance hazard. I'll move one implementation into a shared MapRounding.h under the name RoundHalfEven, include it in both files, and drop both local copies. The other file's two pixel-to-ground conversions also need to call the shared name.

Before deleting the local copy, I still need to check that nothing else in this file relies on it being in the anonymous namespace. I also need to confirm the shared header puts the function where unqualified calls in both files resolve, since one file wraps its code in namespace kv. Tests should pin the behaviour down: halves going to even (0.5, 1.5, -0.5, -2.5), NaN giving 0, and values beyond the int32 range saturating at the min and max.